Rewriting an INI file should change only the values the program actually edited. Today every other line gets reformatted: blanks around keys and values are dropped, "[ Main ]" comes back as "[Main]", and a line such as "=x" is read as a key with an empty name. Hand-edited files therefore pick up spurious differences. Looking up a section or key also scans linearly, so files with thousands of sections load and save slowly.

Right now an Entry holds only a trimmed key and value. The original text is kept only for lines that are not "Key=Value", so writing rebuilds each keyed line as key=value and each header from its trimmed name. That rebuilding is what loses the user's spacing. Because the parser only checks that "=" is present and that the line does not start with ";", "=x" becomes an entry with an empty key. Lookups call equalNoCase in a loop over sections_ and entries, and parse repeats that scan for every header, so the cost grows quadratically with the number of sections. My plan is to store the raw line on every Entry and on every Section header, plus an edited flag. Writing emits the raw text unless the value really changed. Setting a value to what it already is, as with "Same = 1", should leave the line untouched. A line whose key is empty stays unkeyed, so hasKey with an empty key is false.

For speed I'll add hash maps from the lower-cased name to an index: one for sections, and one per section for keys. The maps can't store pointers, because the vectors reallocate. Index emplace keeps the first spelling, which matches the rule that the first of duplicate keys wins. Lower-casing handles ASCII only, instead of std::tolower, so behaviour does not depend on the C locale. Appends can update a map directly. deleteKey and eraseSection shift the indices, so they have to rebuild the map; I still need to go through those write paths and the serializer. Tests should check that a byte-exact round trip survives a one-value edit, and that lookups stay correct across many sections after inserts and deletes.